The show-language checker keeps private copies of facts that belong to other parts of the project. It hard-codes normal-mode and opcode numbers. It keeps its own list of texture operators that paint over the whole bitmap. It duplicates the helper that names an object in messages. Its warnings spell out "154000 ms" literally. When any of these change in the texture, scene or tempo code, the checker silently goes out of step and gives wrong warnings. It should take these facts from where they are defined, so there is one source of truth.

The checker's `coversBitmap` decides whether a program's first instruction writes every pixel without reading what an earlier program left. Right now that is a switch over raw opcodes: 1 through 8, `TEX_OP_RNDSCN`, 42, 43 and a local `MIX_STP` of 40 return true. FillRct (a local `FILL_RCT` of 11) gets a geometric test at side 8160. The same file also defines `NORM_FRONT`, `NORM_BACK` and `NORM_HIDDEN` as local constants, and it carries its own copy of `objectLabel`. The warning about a command running past the end prints "154000 ms" as text, even though the comparison right beside it already uses `showTempo::showEndMs`.

The root problem is duplication. Whether an operator covers the bitmap is a property of the operator, so it belongs in `TEX_OPS` next to the operator's name and operand count. I'm adding a `coversBitmap` field to `TexOpInfo`, defaulting to false, and setting it true on rows 1–9, 40, 42 and 43. That is exactly the set the switch lists, so behaviour for every opcode except FillRct comes straight from the table. FillRct is the one opcode that depends on its operands, so it gets a named constant `TEX_OP_FILLRCT` and keeps its own check. `rowsAgree` should also confirm that this name matches row 11. I considered keeping a list of opcodes here and giving it better names, but that still splits the knowledge in two. The table is the natural home.

The normal-mode codes move into an enum in scene_tables.h, where the renderer's `applyCull` can use them too. That means the checker must include that header and drop its local constants. `objectLabel` moves inline next to `Scene` so the other checker can drop its copy as well. Both end-of-show warnings should build their text from `showTempo::showEndMs`. The shell's `SHOW_LENGTH_MS` should be derived from it too.

Tests should pin down a few things. Each opcode's coverage verdict should match the old switch, including opcode 10 (TexNop) and 11 staying false in the table. FillRct should be accepted only when the rectangle reaches the edges at side 8160. The warning texts should be unchanged at the current show length.